When a control receives a paint message carrying a canvas in WParam, as a transparent child sends to have its parent painted behind it, the painting should land on that supplied canvas. Paint code that draws through the control's own paint canvas needs to follow it. Otherwise the parent doesn't show through.

Today TWinControl::WMPaint reads a canvas from Message.WParam and falls back to FPaintCanvas when WParam is null. It then hands that canvas to PaintWindow. FPaintCanvas itself is left unchanged, so any paint code that draws through the control's paint canvas, rather than the argument, still hits the control's own surface. The probable fix is to point FPaintCanvas at the supplied canvas for the length of PaintWindow and restore the previous value afterward. This is simpler than making every Paint override take a canvas argument. The restore has to happen on both the normal path and when PaintWindow throws, so I'll catch, restore, and rethrow. When neither canvas exists, the handler returns early.

The test should paint a probe control into a 20×20 bitmap whose canvas has its window origin moved to (0, 5). It then checks that the bitmap pixel at (3, 7) matches TProbe::RowColor(7) and that exactly one paint clip was recorded.